When a change would make the store file larger than its cap, the save is refused, but the change stays in memory. Every later save in that session then carries it and is refused too, so one oversized profile, setting or key silently stops everything else from being saved until restart. Such a change should be refused on its own and taken back from memory, whatever operation made it, while a write that fails for other reasons, such as a full disk, keeps its change for a later save. The cap should also be raised, since the value bounds let a legitimate store outgrow 8 MiB.

Today the store test for an oversized save only checks two things: kv_set with a value of kStoreFileCap bytes gets the sentence about the 8 MiB limit, and the file text does not change. It never looks at memory. Going by the new header comment, the refused data stays in the in-memory StoreData. Every later save writes the whole store, so it would include the huge value again and be refused the same way. The bug is that size is checked only when writing, while operations mutate the shared data through Locked::data() before they save.

I want the undo to live in AppDb::Locked, not in each operation. data() becomes const. A new change() call keeps a copy of the data as it stood on its first call in an operation, and save() puts that copy back when the file form would pass the cap. I could instead have every operation check the size before it mutates anything, but that spreads the rule over kv, settings, accounts and profiles, and any new operation could miss it. Reloading from disk after a refusal would also be wrong. After a failed write, memory is ahead of the file, and reloading would throw away a change the user still expects to be saved. That is why a full disk must not trigger the take-back: only the size refusal does. Every mutating path (kv_set, save_settings, upsert_account, update_account, upsert_profile, update_profile) has to move from data() to change(). The data() == before comparison in the test needs operator== on StoreData, which I still need to check exists.

The cap itself goes from 8 MiB to 15 MiB. Profiles at their value bounds, with HUD layouts, can reach hundreds of KiB each, so a real user could hit 8 MiB. By the header's estimate, reading 15 MiB stays under 241 MiB of tree, within the 256 MiB allowed for one input. The expected message in the test becomes "(15 MiB)". Raising the cap also weakens the "empty objects" case in the set-aside test: 1.5 MB of "{}" probably no longer goes past the tree-size estimate at the larger cap. I'll grow it to 3 MiB and note that it is far under the cap in bytes but far past it in what the parsed values would take. The "at its cap" and "a byte past it" cases stay as they are.

The new test has to pin down the disk-full interplay. I wrap the environment's write_temp with a shared flag that returns ENOSPC. I upsert account "a", turn the flag on, and confirm that kv_set "waiting" fails. Then I turn the flag off and snapshot both memory and file. From that point, memory holds "waiting" but the file does not.

Next I run every operation with a huge value: a key, the settings' defaultJavaPath, a new account, an update of a stored account's username, a new profile, a stored profile's hudLayout through upsert_profile, and a field through update_profile. Each must return the exact limit sentence, leave memory equal to the snapshot (so "waiting" survives and only the huge change is gone), and leave the file untouched.

Finally, a small kv_set "after" must succeed, and the file parsed with store_data_from_json must hold both "waiting" and "after". That shows the earlier kept change is written once the disk works again, and that nothing blocks it.